Every runtime test file repeats the same setup: the `_p_char` type record with its cast list, the nine-field `PyModuleDef` initializer, and the gtest include. Files that embed an interpreter also repeat the startup environment, the leak-check override and the `dlsym` helper for interposed calls. These copies can drift apart. I want the shared boilerplate defined once, so each test file carries only what is particular to it.

In the registry test, the file includes the runtime header and gtest directly. It defines `table_char` and `table_char_casts` in an anonymous namespace, although only `table_foo` matters to its documentation fix-up test. It also spells out `SWIG_module` field by field: the head init, the name `_registry_test`, a null doc, -1, `SwigMethods`, and four nulls. The fuzz, packed and init tests copy the same char table and module literal. The packed and init tests also each carry a `real<Fn>` or inline `dlsym(RTLD_NEXT, …)`, the `Interpreter` environment and `__asan_default_options`.

I will move all of this into one shared support header. It will provide `table_char`, `table_char_casts`, gtest, and a module builder that takes only the module name, which lets this file shrink to one call. The interpreter parts are opt-in through a define, so pure-algorithm tests like this one do not link against or start an interpreter. The init test's `own_char` becomes the shared `table_char`. I need to check that linkage works when several tests link into one binary; anonymous-namespace definitions in the header would keep each translation unit separate. The tests must behave the same: module names stay distinct, and the type order in `swig_type_initial` is unchanged.